SVG export currently lives inside the document class, which already carries editing, undo, rendering and file handling. It should move out to sit beside the raster and web exporters. The export command line, the standalone SVG tool and web export must all keep writing the same SVG as before, and must keep reporting failure the same way.

Right now the export command checks whether the output ends in ".svg" using FileUtil::LowerTail(out, 4). If it does, it calls doc.ExportVector(out) and returns 0 or 1 depending on the result. Any other extension goes to RasterExport::SaveRaster. LxScene is being split into separate holder, undo and per-topic files, so the vector writer should also leave the scene. It will become a static call, SvgExport::Save(scene, path), declared in output/SvgExport.h. The command passes doc through after setting doc.transparent, so the transparent override still takes effect. The return codes do not change.

The same swap is needed in the other SVG caller and in WebExport's kSvg branch, where CHECKED_T wraps the call. The test for background versus transparent that used doc.ExportVector has to move to the new exporter. It should still check that the background rect is present when the document is opaque and absent when it is transparent, and that a path is written. I need to check whether anything else still calls ExportVector before I delete it.